The clipped-window walk in the image filter code is written out by hand three times: in the border bands of RunningWindow, in ImgFltMin and in ImgFltMedian. Each copy has its own nested loop over rows and columns with its own pair of WindowSpan calls. That duplication makes the filters harder to read. It also invites drift, because a fix to how windows are clipped at the edges has to be made in three places. The goal is a single shared way to visit each output position with its clipped window, with every filter's output unchanged.

Right now three places walk a rectangle of output positions the same way. For each row y they call WindowSpan(y, bh, H, &r0, &r1). For each column x inside that row they call WindowSpan(x, bw, W, &c0, &c1). Then they do their per-pixel work over rows r0..r1 and columns c0..c1. The band lambda in RunningWindow does this over an arbitrary sub-rectangle [x0, x1) x [y0, y1), summing K channels and emitting the window area. ImgFltMin and ImgFltMedian do it over the full 0..W by 0..H region, taking a minimum or an nth_element median. The loop skeleton is identical across all three; only the body differs.

I want to pull that skeleton into a small template helper placed next to WindowSpan. It will take the rectangle bounds, bw, bh, W, H and a callable, and for each position it will call the callable with x, y, r0, r1, c0 and c1. Using a template parameter for the callable instead of std::function keeps the call inlinable. That matters because these are per-pixel inner loops, and I don't want to add an indirect call per pixel. The iteration order stays the same: rows outer, columns inner. The row span is computed once per row, and the column span once per pixel. So the clipping arithmetic and the order of writes don't change. For the median filter, which reuses a single buf across pixels, the order doesn't really matter for correctness, but keeping it means nothing observable shifts.

I considered going further and folding the min and median bodies into a generic reducer, or routing min through RunningWindow. I'm not doing that. Min and median aren't running sums, so they don't fit the Chan/Emit accumulation scheme. The honest shared piece is only the window enumeration. The interior fast path in RunningWindow also stays as it is. Only the border bands use the per-pixel brute-force walk.

The lambdas capture by reference, so chan, emit, buf, R, D, src, dst and the template types stay reachable exactly as before. One detail is K inside the band lambda. It is used for the acc[K] array size inside a nested lambda. As a template constant of RunningWindow it should still be usable there, but that needs a compile check. Bands can be empty, for example when ay or by is zero, and the helper must then do nothing. A loop from y0 to y1 with y0 >= y1 already behaves that way. In ImgFltMedian, bw and bh are clamped to W and H before buf is sized. That happens before the walk and isn't touched.

Nothing outside this file should need to change. The helper is internal and the public filter signatures stay the same. I should still check whether other filters in the file, beyond these three, write the same nested WindowSpan loop and could use the helper too. I'd leave them alone unless they match exactly.

For tests, the point is to pin down that output is bit-identical before and after. I'd compare min, median, mean and weighted-mean results on small images where the window is larger than the region, where the window size is 1, and where the ROI sits against each image edge. Those cases exercise the clipped border bands and make sure the band rectangles still cover the region exactly once. Odd and even window sizes are worth including for the median, since n / 2 picks the middle element.